In the plot window, when employee points are dense their texts pile on top of each other and become unreadable. The chart is also going to stop drawing a point's text wherever it would cover one drawn earlier. Then some marks have no visible label at all. A user needs another way to tell whose mark is whose. Resting the mouse on any mark should show that point's employee code and name, whether or not its text is drawn on the chart.

The canvas widget inside TNX1100 forwards mouse presses to the window. PointAt already maps a canvas position to a point index from the chart and chartSize. When readChart loads rows from ReadChartPoints, it keeps only Sco, Markl, Mkco, X and Y in PlotPoint and drops the name, Sna. So there is nothing to show per point beyond the code. Since the drawing code will skip texts that would overlap earlier ones, some marks become anonymous. A tooltip is the natural way to recover that information without cluttering the picture.

I'll catch QEvent::ToolTip in the canvas's event override and use PointAt at the help event's position. If a point is found, I show pointCaption for it with QToolTip::showText. Otherwise I hide any tooltip, and I return true either way so no stale tip lingers. I only query PointAt when m_drawn is set, because before a chart is drawn its geometry means nothing. For the names, I'd rather keep a parallel m_names vector filled in readChart than add a name field to PlotPoint. PlotPoint is shared with the rendering code and its tests, and the name is only a window concern. m_names is cleared and refilled alongside c.points. pointCaption guards the index against the points' size and tolerates a shorter names vector. It joins code and name with a full-width space.

A test should send a QHelpEvent to the PlotCanvas at a known mark and compare QToolTip::text with pointCaption. It should also check that caption against SCO and SNA from DCHART for that sequence number.